The encoding code (the Encoding enum, UTF-16 and Windows-1251 conversion) lives in the CLI and is tied to its number reader. Any other reader or writer of tables has to depend on CLI internals to use it. That code should stand on its own as part of the table layer, so CSV reading and writing can share it without pulling in the CLI.

Today this header gets `Encoding` by including cli/number_reader.h, and `ColumnOptions::encoding` is a `std::optional<Encoding>` in `egn::cli`. I am moving the encodings into an `egn::table` namespace, with `Encoding` declared in table/encodings.h. The line reading goes to table/line_reader.h, and byte sources stay in the CLI. That means this header should no longer include number_reader.h. It should include cli/byte_sources.h and table/encodings.h instead, and the field should be spelled `std::optional<table::Encoding>`. I prefer qualifying the name to a using-declaration in a public header, because a header should not drag names into `egn::cli` for everyone who includes it. The wider type needs the trailing comments realigned, and the fields keep their meaning.

Callers that assign `Encoding::kUtf8` and the rest into this option probably still need a look, since they must now name `table::Encoding`. The tests move along with the code. The CSV and encoding tests now live under `egn::table`, and the line-reader test reads through a `FileSource`. A build of every target that includes this header is the real check.